The classification tree cannot show the same wine icons as the wine list. Those 26 icons are loaded privately inside the list model's file. The tree needs the same icons, with the same numbering and clamping, so that both views stay consistent.

Today the icons live in an anonymous-namespace function, `icone`, in the list model's source. It loads the 26 icons once into a static QList after `ui::initialiseResources()` and clamps the number to 0..25. Only `ModeleListeVins::data` can reach it, for `Qt::DecorationRole`. The tree of classifications is being reworked: it now emits a wine-selection signal and receives extra loading parameters. It needs these icons too. Copying the loader would mean two caches and two clamping rules that could drift apart. So I move the function out of the anonymous namespace and rename it `IconeListe`. I declare it in the header with a forward-declared QIcon and document there the ranges 0–7 and 8–25 and the clamping. The screen-reader text helper stays private.

The returned reference is still to one function-local static, so it stays valid for every caller. A test should pin down that out-of-range numbers, negative or above 25, give the nearest icon. The list's decoration should also be unchanged.